The History tab only ever reads the local events file. When EventStore.ini points the event store at a server, the tab shows the wrong history or an empty one. It should read the same store the engine writes to. Operators then see the real history whichever backend is configured.

Today TForm1::BuildPages builds the HistoryView from engine_.eventsPath(), a plain file path. That works only for the file backend. The engine already loads StoreSettings from EventStore.ini, so I'll expose it through a const accessor, storeSettings(), and have the form pass the result of OpenHistorySource on those settings. The view then takes a source, not a path. I prefer that to teaching HistoryView about conninfo and backends itself, because the choice of backend stays in one place.

The history page shows the newest entries first and pages from there, so the Postgres read has to support that too. PgHistory::Read gains newest-first ordering, a start key to resume after, a caller-supplied timeout in place of the fixed kRoundTripMs, and a page size capped by q.limit. The existing callers of Read still need a look, because the signature changes. A test should check that descending reads resume strictly after the given key, and that the file-backed history still behaves as before.